The keybinder accelerator for global shortcuts and the desktop portal's trigger text are each built by their own near-identical copy of the same steps. Both read the key combo the way the tray menu does and differ only in how modifiers are spelled. They should share one definition, so the two spellings cannot drift apart or away from what the tray shows.

Right now gtk_accelerator parses accelerator_text(keys) through parse_accelerator, so it reads the combo the way the menu does. It looks up gdk_keyval_name for the key and returns nullopt if that fails. Then it walks the Control, Alt (GDK_MOD1_MASK), Shift and Super masks, appending "<Control>" and the rest. portal_trigger repeats all of this with "CTRL", "ALT", "SHIFT" and "LOGO", adding a "+" after each. Any future fix would have to land in both places. I'll move the body into the menu-bar code next to parse_accelerator as spell_keys, which takes a small spelling struct of four C strings. The portal strings will carry their own trailing "+", so the loop only concatenates.

Modifier order stays Control, Alt, Shift, Super. The nullopt path for a failed parse or an unnamed key stays too. Once this file stops using std::pair, its <utility> include can go, and the include moves to where the pair is now built. A test should check that both spellings come out exactly as before, for example "<Control><Shift>a" and "CTRL+SHIFT+a". It should also check that an unparsable combo still gives nullopt.